Opening something that is not a regular file, such as a FIFO or a device, can hang the window. Opening a FIFO waits for a writer, and a device may never end. Neither notices the Cancel button, and after a cancel the window waits for the read to stop. Such files should be refused at once with a clear error. The background-read helper should also be testable without POSIX pipes or a test-only counter of running reads, so the "cancel waits for the read to end" behaviour can be checked on any platform.

Today readPictureInBackground takes a file name and picture options and starts a QThread that calls bitmap::readImageFile with a shared cancel flag. It bumps a file-level atomic `running` around the read, and backgroundReadsRunning() exposes that count only so a test can check that no read outlives a cancel. That test holds the reader on a mkfifo pipe and closes the writer from the progress dialog's cancel. So the helper is tied to one kind of read, and the proof of its waiting depends on a FIFO. A FIFO is also exactly the input that really hangs: the open blocks before any cancel point, and since a cancelled read is waited for, the window waits too. I'll have readImageFile refuse anything that exists but is not a regular file, and return an error ("it is no regular file (a folder, a device or a FIFO)"). That closes the hang at the source instead of trying to make a blocking open cancellable.

With that fixed, I'll make the helper generic: readInBackground takes a PictureRead callable that receives the cancel flag. MainWindow::readPictureFile passes a lambda that captures the file name and pictureOptions(). The file name stays a parameter because the progress dialog shows it. The counter and backgroundReadsRunning() can go, because a test can now pass a read that spins until the flag is set, records that it ended, and returns an empty ImageFile.

I'll also simplify the exit logic. The old code kept a `cancelled` from wasCanceled() and returned nullopt even if the read had finished meanwhile. Now, if `finished` is true after the loops, I return the result, so a read that completes as Cancel is pressed is kept. Otherwise I set the flag, run the loop again without user input, and return nullopt. Tests should pin down that the held read returns nothing and has ended by then, that no other modal box showed, and that readImageFile on a FIFO returns the new error at once.